The settings-store test for an Opt.ini whose encoding cannot be told uses mark-less UTF-16 whose first line is a comment. Detection is being taught to read such files, so that sample no longer stands for a truly undecidable one. The test needs a sample that stays ambiguous, so it keeps proving that such a file is left alone until the settings are saved.

Today the "untold" sample is "; Quorvane" followed by the settings and favourites, each byte followed by a NUL. That is little-endian UTF-16 without a mark whose first line is no section. The old reasoning was that its byte order cannot be told. That argument is going away: 8-bit files with stray NUL bytes are now to be read as text, and a mark-less UTF-16 file can probably be told from its contents even when a comment comes first. So this sample would likely be read, and the test would stop covering the case it names.

I keep the same sections but drop the comment line. Then I append the whole run again minus its first byte. That is UTF-16 that lost a byte midway: the first half reads little-endian and the second half big-endian, so neither byte order fits. Dropping one byte leaves the total length odd, which I should keep in mind.

The test should still pin down that this file is left untouched until the settings are saved and is not written in a second encoding. The matching start-up test needs the same kind of half-and-half sample.